The output engine code doesn't match the project's formatter style. Trailing comments are padded to hand-aligned columns, single-line ifs put the body on the same line as the condition, and long initializers are packed onto one line. I want these sources reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs only show real edits.

In OutputRenderContext, the trailing comments on scratch, targetFillFrames and toleranceFrames are padded with extra spaces to line up in a hand-chosen column. The formatter wants a single run of two spaces before a comment, aligned only within consecutive declarations. So the scratch comment pulls in to two spaces, and the two fill fields realign to each other. The companion source has the same mismatch. Its guard clauses are written as one-liners, such as the deviceID and unit checks in start, the break in trimToTarget, and the onStatusChange call. The kClientFormat aggregate is packed onto two lines, and the listener lambda wrapping differs from what the tool emits.

I'll run the formatter rather than hand-edit, so the result is reproducible. Every edit must touch only whitespace and line breaks. The member defaults, the 960/480 values, the field order and the comment wording all stay identical. Because the struct's layout and defaults don't change, nothing else needs updating. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should now report a clean tree.